The schedule error text is built out of order: the message and round are written first, and the optional prefix is pushed in at the front afterwards. I want it assembled in the order it reads, with identical output, so it is easier to follow.

Today ComposeScheduleErrorText does three things in this order. It appends Entry(Messages, 21u + msg) when round is at most 20. It adds " in ronde :" and the digits when round is between 1 and 20. Only at the end does it insert Entry(Messages, 21u + prefix) at position 0, and only if prefix is above zero. The result is prefix, then message, then round, but the code reaches that order backwards. The insert at the front also shifts everything already written. I will move the prefix step to the start as a plain append, under the same prefix > 0 condition.

The other branches stay as they are, so the output should not change in any case. With prefix 0 there is no prefix. With round above 20 the message and the round suffix are dropped but the prefix is still written. With round 0 the message comes without a round suffix. Tests should pin whole composed strings, so that any change in order would show up. The schedule start warnings that check exact prefixed texts probably exercise this function, but I still need to confirm that they reach it.